The main player screen's one-second playback tick misbehaves around queued and restored episodes. When the player moves on to an item queued after the one the screen loaded, the tick keeps saving that item's position as the current episode's time and can treat its end as the end of the current episode. When the last episode is restored, the saved position can be overwritten by the start position before playback has reached it. The screen is also tied to one concrete queued player, which makes substitute players awkward in tests. The saved position and the end-of-episode handling should only follow the episode the screen itself loaded.

Today the screen stores a `QueuedAudioPlayer* const player` and its constructor takes a `QueuedAudioPlayer*`. The header comment says tests hand in a player on the null output, but they can only do that through the concrete libmpv-backed queue. The player header now has an abstract `AudioPlayer` base, with `QueuedAudioPlayer` deriving from it and `SystemMediaPlayer` implementing a `MediaPlayer` interface. I switch both the member and the constructor to `AudioPlayer*`, and the forward declaration with them. Nothing the screen calls (`wrapper().currentTime()`, `duration()`, `currentItem()`, `state()`, `bufferedPosition()`, load and stop) should need the queue type itself. Which of those calls the base declares still needs a check against the player header.

The tick problem comes from the screen not knowing which item it loaded. The queue can advance on its own, and the tick then reads the position and duration of a different item. My plan is to keep the `AudioItemPtr` the last start or restore handed to the player. The tick compares it with `player->currentItem()`. Only when they match does it write `GlobalStruct::currentEpisodeTime`, save it through `LibraryFiles`, and act on the slider reaching the end. For a restored episode there is one more condition: the player must be `Playing` and the position finite. That stops the restored time from being replaced by zero or by a start position while loading. Normal starts and restores share one private `tick(bool restored)`, reached through two parameterless entry points. That way a single `startTickTimer` can connect either one to the `QTimer` and also run it once right away.

Several edge cases need care. `currentTime()` is NaN without an item, and the duration can be unknown, so the position may come out NaN. Time formatting and the end check must not truncate NaN, infinity or out-of-range values to an integer, so they go through a range check first. The end check also ignores a length whose whole seconds are zero. Restarting the timer may happen from inside the running tick, for example when reaching the end calls `playTap`. So the old timer is stopped and released with `deleteLater`, never deleted directly.

Other things move in the same pass. Episode starting and loading become private helpers in the playback code. The new load helper takes optional artwork and an optional initial time. The player's two looks get one function in the transport code. I also declare a public `cancelSleepTimer` next to `startSleepTimer`, and drop the unused `DismissRefreshControl` forward declaration. A comment records that the screen keeps no route detector, unattached refresh control, first-spin flag or watch session. The header comment should point at `notificationTable` in Startup.cpp rather than `registerObservers`. New includes cover `Episode`, `AudioItem`, `QImage` and `<optional>`.

Tests should run the screen on the real player: libmpv on the null output, with a tone–silence–tone WAV served from the documents folder and from a local HTTP server. They should check four things. A downloaded copy plays from the file. The saved time follows the loaded episode. A restored position survives until playback reaches it. A queued next item does not overwrite the current episode's time or trigger its end handling.